Recording a screen larger than four megapixels, such as 4K, caps the encoder at two threads to keep memory down. That cap trades away speed and CPU time. Every frame still waits on one thread's pass, and the two threads together hold a large share of the recording's memory. For H.264 at these sizes we want recordings that use less memory and less CPU and encode each frame sooner, without dropping 4K below its frame rate. HEVC and smaller screens should behave as they do today.

Right now the recorder picks a thread count from the pixel rate: it scales with the rate and is limited to at most four threads and to util::parallelism(). Above four megapixels the limit drops to two. The reason is memory: each frame thread holds pictures of its own, about 40 MB at 4K, so a frame-threaded pipeline costs memory per thread. open_video only sets ctx->thread_count, so libavcodec chooses its threading mode itself. At these sizes that means frame threading, where each thread works on a whole frame and latency grows with depth.

Slice threading avoids this. The threads split one frame among them, so there is no per-thread set of pictures and no pipeline of slow first frames. At 4K, four slice threads should hold about 40 MB less than two frame threads, use less CPU, and finish each frame sooner. I'll add a sliced parameter to open_video and set ctx->thread_type to FF_THREAD_SLICE when it is true. I'll limit this to H.264 above four megapixels. I'm not confident HEVC behaves the same way, so HEVC keeps frame threading and the two-thread limit. With sliced set, the limit goes back to four, because memory no longer grows per thread. The pixel-rate formula and the parallelism limit stay unchanged, so a slow source or a small machine can still end up with fewer threads.

available_codecs probes each codec at 64×64 with one thread. It needs the new argument, and false keeps the probe as it is. The comment above the thread choice also has to change to explain the new rule and not the old 98 % figure. Other parts of this effort free memory elsewhere: idle capture pictures are released before a stream starts, and the pixel source keeps at least two pictures. Those changes go with this one but don't touch this file's logic.

A test should pin down the choice of threads and mode. An H.264 stream above 4e6 pixels should be sliced, with up to four threads. HEVC at the same size should stay at two frame threads. An H.264 stream at or below 4e6 pixels should not be sliced. I'd also check that the codec probe still finds both encoders.